The export and import windows each carry their own copy of the same "long operation" handling: disabling the start button, switching the other button to "Annulla", showing a wait cursor, keeping the progress bar and the UI live, and honouring a cancel request. The copies can drift apart, and the window is only restored if the run returns normally. Both windows should share one behaviour that always restores the window afterwards.

Today expForm::write sets m_running and clears m_stop, disables slb[0], changes slb[1]'s caption to "Annulla", resets pb, and turns on the wait cursor through modFunz::setWaitCursor. It then gives the writer a progress callback that updates pb, calls QCoreApplication::processEvents and returns !m_stop. After esporta it undoes each step by hand. Importa::importaFile repeats this almost line for line. The undo only runs on a normal return, so an exception out of esporta or importa would leave a disabled button, an "Annulla" caption and a stuck wait cursor.

I will move this into a scoped LongRun object built from the two buttons, the progress bar and references to m_running and m_stop. Its constructor does the setup, including zeroing pb, and its destructor does the teardown. A step(done) method sets the bar, pumps events and reports whether to go on. A guard fits better than a shared helper that takes a lambda, because the teardown then runs on every path. pb->setRange stays with each caller because the two ranges differ. The block is scoped so the window is restored before the failure branch resets pb and shows messages. A test should check that after both success and failure slb[0] is enabled, slb[1] reads "Chiudi", m_running is false and the cursor is back. It should also check that setting m_stop during a run makes step return false.